The covenant host interface now identifies covenants differently: raids are started and stopped by covenant index, and offers are executed with covenant pointers. The player covenant still uses the old reference-based calls, so it no longer matches the host. Accepted offers and raid endings must keep reaching the host.

In PlayerCovenant::OnOfferAnswered, an accepted offer goes to gCovenantHost->ExecuteOffer(offer, *this, from) with both covenants passed by reference. EndRaid calls gCovenantHost->StopRaid(*this, *raided). The host now expects pointers in ExecuteOffer and plain covenant indices in StartRaid and StopRaid, probably because it already resolves covenants by index through GetCovenantAt. I considered keeping reference overloads on the host as a shim. I'm not doing that, because the actor covenant, Covenant::OnMemberAttacked, PlayerCovenant::Update and the raid tests are all moving to the index and pointer forms at the same time, and one calling style is easier to follow than two.

So I pass this and &from to ExecuteOffer, and index and raided->index to StopRaid. The existing guard that raided is non-null and not this stays in place, so reading raided->index is safe. Tests should pin down that an accepted offer is still executed, that the re-offer path after a counter-offer still runs, and that ending a raid still stops it on the host for the right pair of covenants.